The data-save test fixture builds its polling engine the old way, with the main grids handed in and no per-meter model. The engine and window context are being decoupled from the grids, so this fixture needs to set itself up the way the rest of the suite now does.

Today the fixture constructs the `PollingEngine` from both `state` and `grids`. It then builds a `WindowContext` from `state`, `grids`, the engine, the desktop and the config path. The engine no longer takes the grids. Per-meter read state now lives in a `MeterModel`, and the grids are fed from the engine's output through `FeedMainGrids`. The context also gains a meters slot. So the old fixture no longer matches these constructors.

I add a `MeterModel` member next to the grids, so it is declared before the engine and context that hold references to it. I construct the engine with `state` alone and wire it to the meters and grids with `FeedMainGrids`, as the other fixtures do. I pass `meters` into the `WindowContext` between `state` and `grids`. Unlike the settings and monitoring fixtures, this one calls neither `setMeters` nor `buildMeterRows`. I leave that as it is, but whether the data-save tests ever depend on meter rows probably still needs a look. The existing data-save tests should keep passing unchanged, which pins down that the rewiring is behaviour-neutral.